The "Display Graph Data" button on the graph window does nothing. It should open the data window with the points of the last completed plot. Its SAVE DATA should write those same points, even after the graph window has closed.

Today the data window gets its points through a std::function that someone must first register with SetGraphDataSource. Columns() returns an empty GraphColumns when nothing is registered, and only the tests seem to register one. The graph form still carries a comment saying Print Graph and Display Graph Data come later, so Command2 has no handler.

The last completed plot probably already lives in gGraph, which holds PlottedKind, GraphPointCount and the X, Y1 and Y2 arrays. I will read those fields directly in a PlottedColumns() accessor rather than keep a callback. A callback needs an owner to set and clear it, which is awkward once the graph window has closed. <functional> can then go from the header.

I will rename DisplayGraphData to F_QuentaGrafForm_Command2_Click so it matches the other handlers. Then I wire it, along with Command1's print handler, in ConnectGraphFormHandlers. The save-error message box also gets the title "Quenta10".

Before any plot, gGraph is default. The display case only sets the text if GraphDataText returns one, and save falls back to value_or(""). The tests should fill gGraph in SetUp and reset it in TearDown. A test should also show that changing gGraph.GraphDataY1 changes what a second save writes.